The breadth CSV test for a failed write stops blocking the write once the atomic writer stops using one fixed temporary name. It puts a folder at that name and expects the write to fail. I want the test to cause a real write failure, such as a full disk. It should still prove that the day's good file is unchanged and the error is reported, and it should also prove that no temporary files are left behind.

Right now WriteBreadthCsv.FailedWriteKeepsTheOldFile writes a good snapshot. It then creates a directory at default_temp_path of that file and expects the second write to fail with DataError::Kind::Other and a non-empty description. It also expects the old bytes to be unchanged and the directory to still be there. That only works while the writer always uses exactly that temporary path. The other tests now check leftovers by asking for the temp files that belong to a temp path, not for one exact name. So the writer probably picks temporary names that vary, and a single folder no longer gets in its way. I can't block the final name instead, because that is the good file this test wants to keep.

So I make the disk itself fail. I mount a 64 KiB filesystem at the temp dir before the first write. Mounting later would probably hide the good file. I skip with the mount's reason when it can't be mounted, because that likely needs privileges. After the good write I fill the disk to the brim and try the unavailable snapshot. The test should keep the error-kind, description and old-bytes checks, and replace the directory check with "no temp files of default_temp_path remain", so a failed write cleans up after itself.